The zoomed-picture test draws a freshly built zoomed picture only once, so it never exercises drawing after a scroll. A redraw that reuses what the previous frame kept can differ from drawing the whole picture. The test should cover that path and catch such mismatches.

Right now ThePartOnScreenLooksAsTheWholePictureDrawnAtThatZoom builds the partial picture with zoomed(true, zoom, offset) and renders it once into a fresh Renderer. Then it compares the result against the whole picture drawn at the same zoom and offset. That single render starts from nothing, so any caching or reuse from an earlier frame is never involved. A bug where scrolling leaves stale or misplaced content would pass unnoticed. I want the test to follow what a user does: show a frame slightly away from the target offset, scroll to the target, and draw again.

So I create the part at c.offset minus a small Point{6, 4} and render it once. Then I call setContentOffset(c.offset) and render twice more on the same Renderer. The second render at the target offset reuses what the first one kept, which is the case I want pinned down. Because the comparison stays the same, the final image must still match the whole picture at every listed zoom, including the Case{1, {0, 0}} case, which now starts from a negative offset.